The graph report builds the full edge list even though it only uses nodes, the summary and dangling edges. On large workspaces this wastes memory and time. The report should skip keeping edge records while still producing the same output.

Right now runGraphReport calls graph::AgentCLIGraph::build with the snapshot, categories, an empty Scope, the workspace ref and builtAt. The graph it gets back is pinned with keepUntilExit. That graph holds every edge record. The report code after the build only touches built.danglingEdges, which it filters through prepared.filter, plus the nodes and the summary. So materialising the edge list is pure overhead for this command, and with keepUntilExit it stays alive until the process exits.

I'll give build an option that controls how edges are recorded, and pass a counted-only mode from the report. The other callers that need real edges keep the full behaviour. I prefer this to clearing built.edges after the build, because the cost would already be paid by then. The build has to keep filling in edge counts in the summary and still collect dangling edges, so the report output stays the same. Other callers of build and their defaults still need a look. A test should check that the report output with counted-only is identical to what a full build produces, including summary edge counts and the filtered dangling edges.